The Qt and Windows main windows each carry their own copy of the run's lifecycle. Each one opens the settings file beside the program at creation, keeps the load errors until the first activation, shows them then, and saves exactly once when destroyed, reporting a save failure. The two copies are nearly identical. They can drift apart, and none of this logic can be tested without building a window. I want that lifecycle to live once, shared by both windows, and covered by tests that need no GUI. What either window does from the user's point of view must not change.

Today both TVemoxMain variants hold the same state: a unique_ptr<Settings> m_iniFile, a vector of m_loadErrors, and an m_activated flag. In FormCreate each builds Settings from settingsFileName(m_platform.programPath()) and stores what startRun returns. The Qt window does this inside m_fileModel->change. On the first FormActivate each sets the flag and shows every stored error through m_messages. Only the Qt window then calls activateWindow when there were errors. FormDestroy moves the settings out, so the save happens at most once even if destroy is reached twice, and reports endRun's error. The activated flag is also read elsewhere: in setVisible and event on the Qt side, and in the focus handling on the Windows side. Those places post a deferred FormActivate.

The lifecycle functions startRun and endRun already live in the lifecycle module and are tested there. The natural step is to move the per-window state into that module as a small object built from Launcher, Platform and Messages. It offers create, activate, activated and destroy. Both windows then hold one member instead of three fields. That member need not be declared after m_launcher, m_platform and m_messages, because it takes the constructor's parameters, not those members. I also considered a free function per step that takes the state by reference, but then the state would still be split across two headers. An object keeps the "once" guarantees in a single place. activate returns whether any errors were shown, which is what the Qt window needs for its activateWindow call. The Windows window simply ignores the result. activate must return false on a repeated call so the windows' own early return remains a harmless double guard.

There are edge cases to keep. destroy without create must do nothing and must not write a file. A second destroy must not save again, even if the file changed in between. A failed save must produce exactly one error message whose text is whatever endRun returns. Errors from the load must not appear at create time, only at the first activate.

Beyond the two window sources, both headers change. They drop the Settings forward declaration and the three fields, and include lifecycle.h. lifecycle.cpp needs platform.h and <utility> for std::exchange. The tests should use fake Platform and Messages objects with a program path in a temporary directory. One test seeds a ROM directory that no longer exists, then checks no message after create, true and one error on the first activate, false and no new error on the second, a saved file containing [VideoSettings] after destroy, and an untouched file after a second destroy. Another points the program path into a missing directory and expects exactly the "Unable to write to …" error.